When the flasher runs esptool, its output either goes straight to the terminal or, when silent, to the null device, so nothing in the program ever sees what esptool said. The window's output sink has nowhere to get those lines from, so failed attempts cannot be explained there. When a sink wants esptool's output kept, each run should be reported to it: the arguments, the exit status, whether esptool started at all, and the lines it printed. Output shown on the terminal must stay byte-for-byte the same, colour codes included. Silent runs show nothing but are still reported. A run must not hang when esptool leaves a background process behind.

Today `run_esptool` takes the arguments and a `silent` flag. Silent sends the child's standard output and error to the null device. Otherwise the child writes directly to this process's streams. The existing test `SilentSendsOutputToTheNullDevice` checks this by redirecting our stdout and stderr into one file with inline `dup`/`dup2` calls and reading the file back. The output sink has no part in any of this, so a window sink cannot learn what esptool printed.

What I need is an opt-in path. When the active `OutputSink` says `keeps_esptool_output()`, `run_esptool` reads the child's two streams itself instead of handing them over. It forwards every byte unchanged to our own stdout and stderr unless silent, splits the text into lines, and at the end hands the sink an `EsptoolAttempt` with `args`, `status`, `started` and `lines`. Sinks that don't keep output should probably go on exactly as now, so the terminal path is not touched for them. Wrapping every call in a shell `tee` is not an option: arguments must reach esptool without a shell, and an existing test checks that.

There are a few edge cases. Esptool colours its text, so the forwarded bytes must keep the escape sequences while the kept lines should be plain. My test expects `two` and not the coloured form. Order between stdout and stderr is the child's business once there are two pipes, so the test checks only the total size and that the stdout run appears intact, and it sorts the kept lines before comparing. A child that leaves a background process holding both pipes open would make a plain read-until-EOF wait for that process. Instead the reader has to stop once the child itself has exited and collect whatever is already buffered. If esptool cannot be started, the run still returns 2 and the attempt must still be reported, with `started` false, so the window can say so.

To test this I'll pull the redirect dance into a helper, `program_output_of`, that runs a callback with stdout and stderr pointed at one file and returns the contents. The silent test then shrinks to use it. A small `KeepingSink` records attempts and is installed with `ScopedOutputSink`. The tests then cover several cases. A script that prints a line, a coloured line, a line on stderr and exits 4 is run silent and not silent. Output passes through unchanged or is suppressed, while status, args with a space in them, `started` and the stripped lines are kept either way. A script that backgrounds `/bin/sleep 30` and exits 3 must come back well under ten seconds with just `bye` kept, and the test kills the sleeper by the pid the script wrote. With no script in place, the result is status 2 and `started` false.

The fake esptool also needs to grow. Text after a rule's answer is now printed on stdout, with `\n`, `\r` and `\e` escapes, so other tests can feed carriage returns and colour codes through the real flashing flow. A `burst` answer writes 20000 interleaved lines to each stream. That is meant for checking that reading two pipes cannot deadlock when both fill up. Those tests probably live elsewhere, and I still need to check where they run.

I also still need to check that the window's sink actually overrides `keeps_esptool_output` and `esptool_attempt`. The default sink must keep returning false so the CLI keeps its direct output.